The room-game tests use fixed waits tuned for the optimised build. Under the sanitizer build, which runs several times slower, lines, whole games and throw counts can miss those deadlines, so the tests fail when nothing is wrong. Every bound should stretch with the build's speed.

The test fixture bounds each wait with kLineTimeoutMs at 20'000 and kGameTimeoutMs at 60'000. waitForThrows polls the host's report every 100 ms for seconds × 10 tries. All three limits suit the optimised build. The sanitizer build runs several times slower, so these waits can expire before the room catches up, and the failure says nothing about the code. I'll scale all three limits by one slowdown factor taken from a compile-time define, BOULES_TEST_SLOWDOWN. Each build then sets its own factor, the optimised build keeps its current limits, and the test keeps no per-sanitizer logic of its own.

The build setup still has to define BOULES_TEST_SLOWDOWN for every configuration, or the test won't compile. That needs a look. The session changes alongside this (reading messages before a close, lostAt_, the finish loop) concern behaviour the tests watch. The timeouts only need to be long enough, and scaling them changes no assertion. The tests should still pass in both builds.